The source tree's formatting has drifted from the project's clang-format style. Several test files and the command-line code no longer match what the formatter produces. Examples are long u16 string concatenations wrapped by hand, continued string literals left on the opening line of a call, a stray double blank line between tests, and hand-aligned initializer lists. Running the formatter, or a format check, therefore reports noise in files nobody touched. The code should be brought back to exactly what the configured formatter emits, so that formatting checks pass cleanly and later changes show only real edits. Behaviour must not change at all.

In the dictionary search test file, the `Params` helper builds its `<SearchParams>` string across three lines. Those line breaks were chosen by hand and don't match where the formatter breaks at its column limit. It wants `u"</SearchType><POS>"` on the first line and the rest reflowed. Between `AFailingSinkEndsOnlyTheCurrentFile` and the `Bstr` helper there are two blank lines where the formatter keeps one. In `TheEngineObjectAnswersTheDictionaryCalls`, the `entry` and `command` BSTRs are built from adjacent string literals whose first piece sits right after `Bstr(`, with the continuation aligned under it. The formatter prefers to break after the open parenthesis and indent all the pieces by four.

I'm going to let the formatter decide every line rather than hand-fix each spot. Hand edits would only drift again, and the other files show the same patterns. The engine host browse test has the same `entry` and `marked` literals. The options code has an aligned `kParts` table, wrapped `error =` messages, a long `if` condition, and the short `E_OUTOFMEMORY` case, which gets collapsed onto one line. The encode test has the `ReadXml` literal and the `requirements` initializer list. Fixing only this file would leave the check failing elsewhere, so the same pass goes over all of them together.

The main thing to check is that nothing semantic moves. Adjacent string literals concatenate the same whatever the whitespace between them, so the XML passed to `UpdateEntry` and `ExecuteCommand` is byte-for-byte unchanged. The `Params` concatenation keeps the same operands in the same order. The only edge to watch is the formatter splitting inside a literal or reordering something. It does neither, it only moves breaks at token boundaries. Collapsing a case onto one line in the options code keeps its `break`. I also shouldn't hand-tune any line afterward, or the next formatter run would undo it.

No new test is needed, since behaviour is unchanged. The existing suite should pass unmodified, which confirms the strings compare equal, for example `Take(result)` still matching `u"<Source_Inflections>honden</Source_Inflections>\n"`. The real guard is a formatter dry run over the tree reporting no differences. That is probably worth wiring into whatever check the project runs, so this drift is caught next time.